The algebra and own-systems tool dialogs derive from the filter dialog base and take the whole application state just to learn the interface language. They are not filters. Decouple them so they need only a language code and a generic modal-dialog base.

Today frmAlgebra inherits DialogoFiltro, built with the full Estado and a dummy filter index of -1. Its header pulls in filters/ControlesEditor.h. The only thing it reads from the state is estado_.Idioma. That value feeds file dialogs, session loading, calculating, saving, result text and the numbers/stars titles. frmSistemasPropios has the same dependency. So a tool window is tied to the filter machinery and the global state for no real reason. I'll switch both to derive from DialogoModal. It takes an int16_t idioma and a parent, and every estado_.Idioma becomes Idioma().

The language is passed by value, not held as a reference to Estado. The dialog is modal, so it probably can't change during its lifetime, but it's worth checking that nothing relies on a live update. Other places need to follow. Whoever constructs these dialogs must now pass the language instead of the state. The widget includes move from ui/ to widgets/. The CajaBloqueada helper should probably reuse a shared CrearCaja from the widgets controls header. I also need to confirm that CrearCaja still makes the box read-only. A test should check that the language given at construction reaches AbrirASCII and the title texts.